The form-submission tests no longer build. The helper they used to create a fresh panel state has moved out of the widgets code into the panes code, and a toast's level is now a typed value rather than a plain integer. The tests need to compile again and keep asserting the same toast text, so the submission behaviour stays covered.

Right now the fixture `submitting_form` builds its panel with `widgets::default_panel_state()` from "widgets/default_panel.hpp". That header is being replaced, and the other test files and the benchmark are moving to `panes::new_panel()` from "panes/new_panel.hpp". I'll make the same swap here. The fixture still assigns the result to `app.panel` and goes on to set up the form as before.

The second break is in `toast_of`. It passes `toast->level` straight to `std::to_string`, which probably fails now that the level is an enum type. I could print the level by name, but that would change every expected "level N" string in the cases. A `static_cast<int>` keeps the output unchanged. I should still check that the enum's numeric values match the integers the expectations already use. The ternary would become awkward with the cast inside it, so I'll split it into an early return for the "not a toast" case, then format the text. The "effects: N" guard stays ahead of it. The tests should still pin down the exact toast text, seconds and level for each case.